The canvas window tests repeat the same checks in several places. One is the comparison of a shown pixel against the engine's R, G and B planes packed as 0xRRGGBB. Another is the sequence for a refused close after the host's buffer size has changed: close returns false, the window stays visible, and exactly one message with the full "Can't copy buffer back…" / "Loose all changes?" text appears. These checks should be written once and shared across test files so they cannot drift apart.

In the zoom-one test, each pixel comparison builds the expected value inline by shifting RPlane into bits 16 and up and GPlane into bits 8 and up, then OR-ing in BPlane. The same expression appears in the ratio test and in the blit display test. ClosingAfterTheHostResizedAsksEveryTime spells out the refused-close sequence, including the exact message with QChar(13) between the two sentences. The D-Bus host test checks a similar case but only asserts that the message starts with a prefix, so the two already disagree on how strict to be. I'll use the shared pixel helper in the support code, called with the state, x and y, here and in the other pixel tests.

For the refused close I'll use a helper in the Qt test support that takes the Form1 window and the messages list and keeps the strict full-text comparison. It contains an ASSERT on the message count, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before the later lines count host calls and check that "No" brings the palette back. The test file needs the qt_test_support header. Behaviour must stay the same: one message only, the window still visible, and the exact text.